When a play window switches to a new video, it shows background until mpv has opened the file and decoded its first frame. Switching should be instant with no background frame. Each screen's hard-decode choice should also decide how that screen's player is created, not one global setting.

Today PlayLabel builds its MpvWidget lazily in player(), and on_file_open() either steps to a file queued with queueNext() or loads the path fresh. The fresh load is where the gap comes from: mpv has to open and decode before anything is drawn. MpvWidget now has a render context from construction and can decode while hidden, so PlayLabel can load the next file ahead of time. I give it a prepare(path, startSecond) that pauses mpv first, so it stops on the first frame it decodes, then does a loadfile replace and clears the playlist. It records the path in m_prepared and drops any queued file. The queue only helps while something is already playing, which is why I add this path for when nothing is open yet.

prepare() does nothing for an empty path, while a file is open, or when the path is already prepared. In on_file_open(), a matching prepared path returns early, since on_file_contiue() probably resumes it. A mismatch clears the mark and loads normally. on_file_close() must clear m_prepared too. MpvWidget's constructor now takes hardDecode, so PlayLabel stores the screen's choice through setHardDecode() and passes it when creating the player. That choice is fixed once the player exists. Tests should pin down that a prepared path is not reloaded on open, that a different path is, and that close forgets the preparation.